Every printed cell goes through BufferLine::mutableCell, and today that is an out-of-line call. This adds per-cell overhead on the hottest path of text output. Cell modification should cost about as much as an inlined access, while keeping the current checks and the clamping of out-of-range indices.

Right now mutableCell is defined in the source file. For each printed cell the caller pays for a real call that does four things: a log::check on a negative index or an empty line, a bump of generation_, a clamp of an index at or past count_ to count_ - 1 with a log::write of kOutOfRangeMessage, and a return of the cell reference. The common case is tiny, so the call itself dominates. The header already inlines the single-byte ASCII write for the same reason.

I'll move the body into the header. Inlining all of it would also drag the logging of the out-of-range message into every call site. So I'll keep only the check, the increment, the [[unlikely]] branch and the return inline. The branch calls a private [[gnu::cold]] const helper, clampOutOfRange, which logs and returns count_ - 1. The behaviour has to stay identical. The generation_ bump still happens before the clamp, and an index equal to count_ still clamps to count_ - 1. A test should pin exactly that: writing at count_ and beyond lands on the last cell, logs once, and still advances the generation.